The sample question that asks the candidate to resize a window by dragging its corner left-down, right-down, left-up and right-up does not behave like a real window. The window picture never changes size, the grip sits in the same spot at every step, and each drag demands a long distance. A candidate who drags about 50 pixels each way, as people usually do, may not get through, and the wording "窗口的角" does not say which corner. The window should visibly follow each drag, ordinary drags should complete the question, and the text should name the lower-right corner.

Today the resize question shows one background, j30010, painted by resizeScene with the window running from (120, 60) to the lower-right of kResizeCorner, a 300-twip box at (7500, 4500). All four steps place the drag picture at that same position, and the targets (6000, 6000), (9000, 6000), (6000, 3000) and (9000, 3000) each sit 1500 twips away on both axes. Only the first step sets a background, so the window keeps the size j30010 shows whatever the candidate has just done. The grip also never moves to follow the resize.

Two things go wrong. The screen contradicts the action: after dragging the corner left and down, the next step still shows the original window with its grip in the old place. And the distance is large. If I read the scale right (px divides design twips by 15), 1500 twips is 100 pixels. A person who drags about 50 pixels, which the new SampleCandidate test does in ten small moves from the grip's middle, probably never reaches that target. I still need to check how dragTarget judges whether a drop is far enough, but the intent is plain: a target beyond a normal hand movement is wrong.

I want one sequence of grip positions in pixels to drive everything, and a ResizeStage table fits that. It holds five stages: where the grip lies at the start of each of the four steps, and where it ends. Each stage pairs a grip with the background that shows the window at that size. The positions go from (500, 300) to (470, 330), (510, 360), (480, 330) and back to (510, 300). That makes each move 30 or 40 pixels on both axes, in the order left-down, right-down, left-up, right-up, so a 50-pixel drag covers it. The grip is 20 pixels square, so resizedWindow ends the window at grip plus (19, 19), which keeps the window's corner under the grip's far corner. The first stage gives (519, 319), the same corner j30010 has now, so that picture keeps its size. I prefer this to more twip constants next to kResizeCorner. Pixel stages used by both saveScenes and the question cannot drift apart, and the step coordinates are just the pixel values times 15.

saveScenes then loops over the stages and saves j30010 plus four new backgrounds, j30019 to j30022. I need to confirm those names are not already used by other scenes. The question is built in a loop too. Each step sets its stage's background and action code 8006 to 8009, places picture 5 at the current grip, keeps j30102 for the first step and "888888" after, and drags to the next grip. The final done step shows the last background and keeps picture 5 at (0, 0) with "000000", as today. The hints and the question text now say "右下角", so the list of sample questions that works every question to the end must match the new text.

Edge cases: the x direction reverses at each step, so the table has to alternate correctly, and every window must stay on the 1024×600 canvas, which these sizes do. Changing backgrounds between steps also means the grip must be drawn exactly where the picture is placed, or the candidate will press empty space.

The test should start the question, and at each of the four steps check the step number and that Image5 is visible. It should then press at the grip's middle, move 50 pixels in the asked direction in small increments, and release. At the end the record's action code should be 9999, which pins down that ordinary drags finish the question.